Tools › Envelope Presets is always greyed out, so users cannot edit the envelope presets that the editor pages offer. The menu item should open a dialog for the presets and save them when the user clicks OK. The envelope pages of the editors should also show a graph of the envelope.

In the main frame, kEnvelopePresets is put straight into m_frameCommands with no handler. updateActions also lists it with kPianoKeyboard and kVirtualSynth as commands whose dialogs do not exist yet, so it is forced disabled. Now that an envelope presets dialog exists, I give the frame a private onEnvelopePresets handler and register it through frameCommand, as kSettings is. I also take the command out of the always-disabled group. The handler copies the presets from m_settings, one per index up to CAppSettings::kPresetCount, and runs the dialog through m_prompter. Only an Accepted result writes back through setPresets, so Cancel leaves the settings as they were.

The new patch editor reaches the program only through the services interface. That interface gains a virtual createEnvelopeGraph whose default returns null, and the page then shows only its lists. The frame overrides it to build a CKurvexGraph. That keeps the graph widget out of the editors and lets tests use services without a graph. A test should check that the action is enabled, and that cancelling the dialog leaves the presets unchanged.